Creating MIDI events on several threads at once, for example when loading files in parallel, is slower than it should be. Every new event bumps one process-wide counter for its serial ID, so the threads keep fighting over it. ID creation should scale across threads. IDs must stay unique, a thread's IDs must keep rising, and MidiEvent::nextEventID() must still return a value above every ID already handed out.

Right now takeEventID does a relaxed fetch_add of 1 on gEventCounter for every event. With several threads loading at once, that cache line moves between cores on every event. I'll give each thread a thread_local block of IDs, taken from the shared counter with a single fetch_add of the block size, and hand them out locally until the block runs out. The counter then holds the top of all reserved blocks. That keeps IDs unique across all threads and rising within a thread, though not rising across threads. The cost is that unused IDs in a block are skipped, which seems acceptable.

That breaks nextEventID. Loading the counter and adding one would name an ID above every reserved block, which is not what the calling thread's next event receives. So nextEventID will reserve a fresh block for the caller and return its first ID. That value lies above every ID already issued on any thread, and the caller's next events use it and the ones after it. The header comment needs rewording to match. A test should make events on several threads and check that the IDs have no duplicates and are sorted per thread, that nextEventID is greater than all of them, and that the following event's ID is at least that value.